Tests that start the instrument simulator can ask for each instrument's socket, VXI-11 and HiSLIP ports, but not its address, its model, or how many instruments the simulator is running. Multi-instrument tests need these values to check discovery results against the simulator.

The simulator wrapper keeps one list per port kind (m_socketPorts, m_vxi11Ports, m_hislipPorts), indexed by instrument. Each port accessor takes an instrument index that defaults to 0 and uses QList::value, so an index out of range quietly gives 0 rather than failing. Each instrument announces itself on a "# ADDRESS MODEL ..." line, but as far as the accessors go, only the ports from that line are kept. A per-instrument struct is one option, but it would not match the index-with-default style the tests now use for socketPort(). I will keep parallel string lists m_addresses and m_models with the same kind of accessors, and an empty string for an unknown index.

The count can simply be the size of m_socketPorts, as long as the parser appends to every list for each line. The parsing code that fills the port lists probably needs to store the address and model fields in the same place, so all the lists stay in step. A test should start two instruments, for example ZOY550X@127.0.0.2 and GKR550X@127.0.0.3. It should then check that the count is 2 and that each index returns the matching address and model, in the order they were given.